When a display's device context cannot be created while a new display configuration is applied, the display never gets its profile or tint. Later passes only repeat a failing set-back, and only when `lockLoadedProfiles` is on, logging a failure line every time. The display should get its ramp as soon as a context can be made, whether or not locking is enabled. Until then, no further log lines should be written.

Today `runPass` calls `setBackDriftedRamps` only when `lockLoadedProfiles` is set, and only when the configuration is unchanged. For a display whose `createDC` returned null, that path reads and restores through a null `deviceContext`, so each pass logs "Failed to set back …". Without the lock, nothing is ever tried again. I'll rename the unchanged-configuration pass to `lookAfterDisplays` and run it always. Each display with a non-None drift target and a null context is retried before the lock check. The retry calls `createDC` and stays silent if that still fails. On success it clears the current profile, as a fresh record would, and runs `applyToDisplay` with the already-opened HDC. Passing the HDC through, rather than having `applyToDisplay` call `createDC` a second time, avoids creating two contexts. If the apply stops before loading, I reset the context to null so the next run's pass tries again.

Tests should cover the lock on and off. Passes while creation keeps failing should log nothing and read back only the other displays. Once creation works, the full change-procedure log and ramp should appear, and there should be no `createDC` for a "NULL" display. A further pass should log nothing.